Printing the viewer's images on paper currently runs on the UI thread behind a wait cursor. A long series freezes the viewer, and nothing stops a second print from starting while the first is still running. Paper printing should behave like DICOM film printing. It should run in the background, one job at a time, and leave the print buttons disabled until it finishes. An image that cannot be decoded should keep its numbered place as an empty frame and be named in the report. A printer or PDF file that cannot be opened should be refused with a clear reason.

Today `frmImageViewer::printImages` takes a `QPrinter` by reference and clones every image. It calls `printOnPaper` synchronously inside a `WaitCursor`, catches exceptions into a critical message box, and afterwards lists any per-image failures. The button handler builds a default high-resolution `QPrinter`. The tests build their own PDF printer and check the returned page count. The weaknesses are that the work blocks the UI and that `cmdPrint` is not among `transferCommands()`, so it stays enabled during other transfers and during its own run.

I want paper printing to go through the same `transfer` path as DICOM send and film print. That path already disables the transfer commands, runs through the session's job runner and re-enables when done. A `QPrinter` is awkward to hand to a background job, so instead the viewer passes a plain description: PDF file name, resolution and page size. `makePrinter` turns that into a printer where the job runs. An empty file name means the system printer, and a zero resolution or invalid page size keeps the printer's defaults. The tests can call `makePrinter` too, to learn the printable rect they measure against. `printImages` then returns nothing, since there is no page count to report synchronously. The job, probably in `ViewerTransfer::printPaper`, owns the reporting of failures. I drop the `clone()` and pass the list as-is. I still need to check that the images are copied or shared safely inside the job before decoding begins. If the list is empty I return early rather than starting a job.

Inside `printOnPaper`, an undecodable image should fail visibly. Currently a damaged file might render into something, so I call `requireDecodable()` before rendering. The existing catch then draws an empty frame and records "Image N: reason". I also add an optional step callback after each image. The job can report progress through it and, if it returns false, cancel. In that case the printer is aborted, the painter ended, and no pages are counted. When `painter.begin` fails, the message should distinguish a missing printer from an unwritable target. If neither a printer name nor an output file is set, it says no printer is set up on this workstation. Otherwise it keeps "Cannot start printing on …".

Edge cases include the position numbering staying intact when image 2 is broken, so image 3 still lands below image 1. A PDF path in a missing folder must fail at `begin` and produce a single prompt starting "Cannot start printing". The buttons must come back afterwards so the user can print again.

Other places change too. `cmdPrint` joins `transferCommands()`, and the click handler just calls `printImages()` with a default target, so the viewer no longer includes `QPrinter`. The film-print tests gain similar cases. One has a damaged image between two good ones, where only the good ones reach the film. The other has a printer that disappears mid-job, reported with how many images were printed.

The paper test should check several things. Both print buttons are disabled right after starting. The job runner goes idle, and `cmdPrint` is re-enabled. No prompt is shown for good images. The PDF has exactly two pages, so `pdftotext` output splits into three parts on form feeds. A second test covers the damaged image: one prompt beginning "These images could not be printed:\nImage 2: ", dark pixels at images 1 and 3, and a light frame at image 2. Then the bad path gives a second prompt and re-enabled buttons.